When a media operation fails while stamping a part or opening the sound source, the error is caught and rewrapped right there with the file path in front. Other media calls nearby are not wrapped this way, so the same kind of failure is reported differently depending on where it happens. Media errors should be reported one consistent way. Every message should still name the file involved.

Right now StampPart wraps opening the clip writer, writing each video packet and Finish in a try block. It catches media::MediaError and rethrows it as a Failure with the path prepended. SoundSource does the same around constructing the media::ClipReader. The coverage is patchy. In StampPart, OpenVideo sits before the try, so a media error there escapes unwrapped. The rest of the tool's media calls, such as the loop that copies parts into the writer, have no local wrapping either. Patching each call site would keep growing and still leave gaps, so I'd rather remove these local catches and let MediaError propagate.

That only works if something above reports MediaError usefully. I still need to check that the top-level handler catches it, prints it the way it prints a Failure, and exits the same way. I also need to confirm whether MediaError text already names the file. If it doesn't, dropping the prefix loses the path from the message. The Failure throws inside StampPart's loop, such as "a frame without a time", are unaffected.

A test should do two things. It should make the writer fail during a stamp, for example by writing to a path that cannot be written. It should also point the sound source at a file that cannot be opened. In both cases the test should check that the message names the file and that the exit status matches other failures.